The updater's feed-fetching tests break once `AppUpdater` stops reaching for a process-wide notification centre and requires one to be handed to it, as the application now does with its preferences and notifications. The tests need to build their own centre and pass it in. This keeps them compiling, and keeps each test off shared global state, so tests can't leak notifications into one another.

The program is moving away from singletons. `main` now creates its `UserDefaults` and a `NotificationCenter` and passes both into `LarkspinApplication`. `ReaderAppearanceFeed::program` takes its sources, including `services.notifications()`, as an argument instead of calling `NotificationCenter::defaultCenter()`. `AppUpdater` probably follows the same pattern and now takes a `NotificationCenter&` between the defaults and the clock. These `SoupFeedFetcher` tests still build the updater with only configuration, fetcher, defaults and clock, so they no longer match the constructor.

The fixture already owns a temporary `UserDefaults` and a `ManualClock` per test, so the simplest fix is to give it a `std::shared_ptr<NotificationCenter>` from `NotificationCenter::create()` as well, and pass `*center` everywhere an `AppUpdater` is built. That covers both the fixture's check helper and the slow-server timeout test that builds its own updater. I use `create()` rather than some shared default because a fresh centre per fixture keeps observers from one test out of the next. The member is declared before `server` and `log`, so it outlives any updater made inside the fixture's methods, which is what a reference parameter needs. The assertions about fetch results, redirects and timeouts stay as they are. The tests should still pin down the same outcomes, now with an updater that has an explicit centre behind it. Other test files that build an `AppUpdater` probably need the same argument, and I still need to check them.